When an account is being edited in the accounts window, Esc or "Peruuta" throws away the typed changes without a word. It should first ask whether to discard them, and answering "Peruuta" should keep the window open with the typed text intact. The test double for message boxes must be able to answer such a question.

The window's done() calls cancel() on the accounts dataset during Edit or Insert without asking anything. It is to ask first, through a discard question of a new message kind, Luopuminen, whose Cancel answer keeps the edit. The test recorder MuistioKirjaaja currently returns Ok for everything that is not a Kysymys. A Luopuminen question would therefore get Ok, which is not Yes, so the test could not tell the answers apart. I treat Luopuminen like Kysymys: it is recorded among kysymykset, it is answered Yes by default, and when the text starts with one of the `ei` prefixes it gets Cancel rather than No. That matches the three-way box and lets tests model "Peruuta".

Tests should pin down several things. Esc or "Peruuta" with a changed name asks exactly once. Answering Cancel leaves the database row unchanged and the window open. With only a refused ledger account and no other change, the window probably closes unasked, and the X path records no question at all.